The README's Automation section gives gdbus command lines for driving the program over D-Bus. Nothing checks that those lines still work, so if the bus interface changes, or the sample document moves, the documentation goes stale without anyone noticing. I want a check that runs the README's automation lines as written, from the source folder, against a running program. It should confirm that the sample document opens and is analysed, and that the final call, which passes a variant, prints the same Zernike value the document holds. Users copy these lines directly, so they have to work.

The bus tests already start the program with StartProgram, run shell commands inside RunClient, and capture their output with Shell. Some tests, such as the one that reads an error's text and name, call the bus through Python. I add one more test in this file that takes its commands from the README in ORVALE_SOURCE_DIR rather than keeping a copy that could drift from it. I scan for the "## Automation" heading and treat any later "## " heading as the end of that section. I keep only the indented lines that begin with "gdbus call " and strip the four-space indent. If gdbus is missing, the test skips instead of failing.

I want the test to catch the README losing its example, not only the commands breaking. So it asserts that lines were found, and that the last one calls GetZernike with the variant "<3>". Each line runs after a cd into the source folder, because the README probably names sample.ovd by a relative path. The first output should be the object path of document 1. Every line between the first and the last should print "(true,)".

Matching printed text alone would make me copy a coefficient into the test. Instead I search the document table slots from 1 to kMaxDocuments for the document in use whose file name is sample.ovd. I require AnalysisValid, then compare the printed number with Zernike(3) within 1e-9. gdbus prints a one-element tuple, so I check that the output starts with "(" and parse the number after it with stod. Going through the document table also confirms that the file really loaded into the program, not just that the call returned true.